In the build without a per-fund estimate host, estimates come from the valuation service. Importing the watch list should then fetch all the file's codes in one request, not one at a time. The per-fund build should keep behaving as it does now, and the rows added and their order should not change.

Today import_watch_list reads the watch-list file and trims each line. It then calls add_fund_row per code, and add_fund_row fetches that one estimate before inserting the row. With the valuation service, that means one request per code, even though the service accepts a list of codes. I will gather the trimmed codes first. In the per-fund build (uses_per_fund_estimates) I will keep calling add_fund_row per code. Otherwise I will call fetch_estimates once on the whole list and hand each code with its estimate to add_fetched_fund_row, in file order.

I am not moving the batching into add_fund_row itself, because that function only ever sees one code. Splitting out "add with an estimate already fetched" keeps the refusal messages and the insert logic in one place. Codes that are duplicates, or that the service does not know, should still refuse in the same way, as long as an empty name comes back for them. The fund-rows header and the watch-list doc comment need updating. A test should check that an import in the valuation build makes exactly one valuation request, whose FCODES list holds all the file's codes. It should also check that the per-fund build makes no valuation request.